A reader who jumps somewhere, through the outline, a bookmark or another atlas, has no way to return to where they were. They want Alt+Left to go back to the place they jumped from, even in a different atlas, and Alt+Right to go forward again. Ordinary page turns and scrolling should not count as jumps.

At present the Application header holds the opener, viewer tools and bookmarks, but it keeps no record of where the reader has been. The opener's place-changed callback only saves the current place to user state for each file. I plan to add a viewer::PlaceHistory member, history_. Application will feed it two things: every place the opener reports as the reader moves, and the place reached when an atlas is opened. The history itself decides which moves are jumps. Next pages and scrolls are not jumps; a far page or another file is. Going back needs the exact scroll position on the page it returns to, not only the page number. I declare goBack, goForward and a shared goTo. goTo uses goToPlace when the target is in the current document. Otherwise it opens the file at that page and sets the full place once the open finishes. If the file is gone, it reports that in the status line.

I need to handle a few edge cases. When there is nothing to go back or forward to, the status line should say so. A new jump after going back must drop the forward entries. The opener has to stop reporting places while a file is still opening, or the half-loaded state would count as a move. The key hook must pass Alt-modified keys through, so that Alt+Left does not also turn the page. Tests should pin down the history rules on their own. They should also drive the real shortcuts within one atlas and across two.